The label-frame page and the text-area page each keep their own copy of the rectangle list handling: filling the title or content list, the column headings, checking entered numbers and warning about bad ones. Both pages should share one behaviour, so a fix to one reaches the other.

Today the text-area page has FillTitleList and FillContentsList, each of which fills listAreas from its own array and selects the document's remembered row. KindAreas and FillKindList pick between them using Kind(). The label page repeats the same pattern for its frames. Each source file also defines its own kColumns, and the two pages check numbers differently: one uses FieldsValid, the other InRange. I plan to move this into a single CRectListPart that each page holds as a member. A base class would be the other option, but both pages already derive from CPropertyPage, and a member keeps them independent.

The part receives references rather than copies: the page, pDoc, the list pointer, both arrays, the four edits and m_nShowing. I need references because OnInitDialog resets the list pointer when a new page window opens. It also gets member pointers to the document's selection and default-size fields. Two settings differ by page: the text page passes a minimum of 25 and true, the label page 50 and false. The text page's true probably goes with its Delete behaviour, where the list is refilled before the document's picks go, so the row now at the picked place shows selected. The text page's grid helper moves into CTemplateEdit::GridTextRects. Tests should cover both minimum sizes, filling and selecting the remembered row for each kind, and which row shows selected after Delete.